The cockpit canopy glass is now driven by the game every frame, but the renderer rewrites the canopy glass part of the sky uniform on every frame whenever the glass state is not all zero, even when nothing has changed. Upload it only when its contents really differ from what the GPU already holds. A failed write must be retried, and the number of uploads should be observable so this can be tested.

Today write_canopy_glass checks whether any value in the glass and glass_axes groups is non-zero, counting NaN as a value. It skips the write only when everything is zero and glass_written is false. With the game now handing over fresh glass state every frame, any non-zero state means a queue.write_buffer at kPbrGlassOffset on every frame. I want the renderer to remember exactly what the uniform holds, as a CanopyGlassState copy in PbrRenderer, and return early when the incoming state matches it. I compare with memcmp rather than float equality: a NaN the game passes on unchanged would otherwise never equal itself and trigger a write every frame. The one cost is that -0 and +0 count as different, which at worst causes one extra write. The stored copy is also what makes the old all-zero early return unnecessary, since an all-zero state that is already uploaded now matches and is skipped anyway. I should check that CanopyGlassState has no padding bytes that memcmp could trip on. It is probably plain float arrays, but I need to confirm that, and that <cstring> is included.

The record has to stay truthful. rebuild_pbr_sky_group writes the whole sky uniform, including u.canopy, so there I set glass_uploaded to u.canopy. If write_buffer fails, I log the error and return without updating the record, so the next frame tries again. glass_written is left unchanged then too. I'm also adding a glass_uploads counter so tests can check a few cases. Sending the same state twice should produce one upload. A repeated NaN state should also produce only one upload. A state that matches what a rebuild just wrote should produce no upload, and a changed state should produce another.